When a line is read with a Latin-script model and its letters sit far apart, the line is still squeezed as if it were spaced CJK text. Gaps that are really spaces between words are closed up, so words run together in the result. Latin lines should be read at their natural spacing, while CJK lines are still narrowed as they are today.

Today narrowedLine gathers the glyph and mark boxes that belong to a line and takes the median gap as typicalGap. If typicalGap * 20 < line.height() * 9, meaning the gap is under about 0.45 of the line height, it returns an empty image. Otherwise it shrinks every gap toward usualGap, which is max(2, line.height() / 6). That assumption fits proportional CJK fonts drawn in wide cells. For Latin text, gaps that wide are word spaces, and narrowing them merges the words. narrowedLine cannot tell what script it is looking at, but the caller knows the model. So I handle it there: when scriptOf(model) is Script::latin, I pass a null QImage, and the existing isNull branch falls back to SetRectangle on the reading area. Other non-Latin scripts still go through narrowing, which is intended.

While in narrowedLine, the comment above the piece gathering talks about glyphs side by side overlapping horizontally. It probably does not describe what the merging does, so I reword it to say that pieces above one another form one character. I also explain the threshold next to typicalGap, since the 20/9 ratio is opaque on its own. A test should check two things. A widely spaced Latin line read with a Latin model must use the plain area and keep its spaces. The same spacing with a CJK model must still produce a narrowed image.